In-memory renders cost about twice as much inside Dask worker processes as elsewhere. Those workers set MALLOC_TRIM_THRESHOLD_, so each render's sample array is written into fresh pages from the system. Back-to-back renders should reuse memory a process already holds, so a render costs the same wherever it runs.

Today renderJobInterleaved always builds a new vector and reserves room for the longest the render can be, capped by reservedSeconds. That reservation stops copies as the vector grows, but every page of the new vector is still touched for the first time. When the C library hands freed memory straight back to the system, every 4 kB written costs a page fault. The fix cannot live in the renderer alone, because only the caller knows when an array has been let go. So I'll give the declaration an optional callback taking the sample count to reserve and returning a vector, defaulting to empty so existing callers keep getting a new vector. The Python binding passes a callback that takes from a bounded pool of returned vectors.

Edge cases: a vector handed back may still hold samples or be smaller than asked. So the renderer clears it and reserves anyway, and never relies on the callback for either. The pool must not give out a buffer more than twice the size needed, since the array would pin all of it. It also needs a limit on total bytes and on count. It has to be thread-safe because renders run with the GIL released. It should never be destroyed, because an array can outlive static objects when the interpreter exits. Where arrays give their memory back still needs a look. Tests should pin down that output is identical with and without the callback, including when it returns a non-empty or undersized vector.